The device manager and the user manager each carry their own copy of the same bookkeeping: the same lock, the same map of active records, the same list of every record created, the same set of handed-out ids, and identical code for listing ids, looking one up, counting, clearing and picking the next free id. A fix to one can easily be missed in the other. I want that shared behaviour to live in one place that both managers use, with every existing call and result unchanged: same id rules, same lookups, and records still kept alive until clear.

Today DeviceManager and UserManager each declare a private m_, active_, all_, used_ and next_, and each defines ids, get, count and clear out of line with identical bodies. Both create functions also repeat the same id logic. A want_id of 0 means "pick one", so next_ is advanced past used ids while it stays at or below 0xffff, and null is returned when it runs past. A nonzero want_id is refused if it is already in used_. The new record is then inserted into used_ and pushed onto all_, so it outlives removal until clear. Nothing differs between the two copies except the record type, plexord_dev or plexord_user.

I'll lift this into a class template over the record type that both managers inherit publicly. Then ids, get, count and clear drop out of both classes, and callers keep calling them by the same names. get now returns T*. For users that is plexord_user*, where the old one returned user_t*. Since create already returns all_.back().get() as user_t*, user_t is probably the same type as plexord_user, but I'll confirm that callers still compile. The state moves to protected rather than private, because add, remove and fetch in each manager, and changed in DeviceManager, still lock m_ and touch active_ directly. I don't want to route all of that through new accessors in this step. I'm choosing a template base over free helper functions because the data itself is shared as well as the logic. A member-object design would mean rewriting every m_ and active_ use in both source files.

The id choice becomes a helper that assumes m_ is held and returns 0 when no id is available. 0 is never a valid id, since want_id 0 already means automatic, so it works as the failure value. next_ stays uint32_t so the scan can pass 0xffff without wrapping. A second helper inserts the id into used_ and stores the record, also with m_ held. In DeviceManager::create the name check still sits between taking the id and storing the record, exactly as before. That keeps the order of effects on next_ and used_ identical to the current code in that failure path.

Both source files lose their out-of-line ids, get, count and clear, and their create bodies shrink to calling the two helpers under the existing lock_guard. The header already uses map, set, vector, unique_ptr and mutex for these members, so the needed includes are probably in place already. I'll still check. The comment on the template should say plainly that removed records remain valid until clear and that ids are not reissued.

A test should pin down the following, the same way for both managers. Automatic ids start at 1 and increase. A requested id that is already used is refused with null. An id that has been handed out is not given again after remove. get returns null for a removed id while the earlier pointer is still usable. count and ids reflect only active records. clear resets everything so the next automatic id is 1 again.